Saving a picture in the supported raster and vector formats only works for flight graphs today, because the saving code accepts only graph inputs. We have other 800 × 600 drawings that should be exported the same way, on the same white background and with the same format handling and error reporting. We do not want to write a second exporter for each one. Callers should be able to hand over any drawing routine and get the same file output that graphs get. Existing graph exports must keep looking exactly as they do now.

Right now `SaveGraphPicture` sends raster formats to `SaveGraphPng(GraphImage(g), ...)` and vector formats to `VectorBytes(g, ...)`. `VectorBytes` in turn calls `PaintAndEnd`, which runs `Draw(painter, g)`. The white background is filled inside `Draw`. So the device setup, the begin/end error handling and the background are all tied to `GraphInputs`. A caller with any other picture cannot use them. The cause is that the only thing passed down is the graph data itself, not "something that draws".

I'll pass a drawing callback, a `std::function<void(QPainter&)>`, down through `PaintAndEnd` and `VectorBytes`. I'll also add a public entry point that takes it. `SaveGraphPicture` then wraps `Draw` in a lambda for the vector case, so graphs and other drawings share one path. The header only needs `<functional>` and a forward declaration of `QPainter`. I could instead have other callers render their own `QImage` and use `SaveGraphPng`, but that drops the vector formats. I could also add a graph-style variant for each new kind of drawing, but that keeps coupling unrelated pictures to `GraphInputs`.

The white fill moves out of `Draw`, into `PaintAndEnd` for vector output and into a pre-filled `QImage` for raster output. That makes "white surface" a property of the exporter and not of the graph code. The cost is that any other caller of `Draw` now gets no background. `GraphImage` still needs a look, because graph PNGs must stay white. If `paint` throws on the vector path, `PaintAndEnd` still ends the painter and rethrows, and nothing is written. On the raster path, the painter is scoped, so unwinding releases the image before the exception escapes. Tests should check four things. A custom lambda saved as PNG and in each vector format has a white background and its own strokes. Graph output is unchanged. A throwing `paint` propagates and leaves the target file untouched. An unknown format is still rejected as before.